The rule for a row's file name (the path's last part, or the caption when a row has no path) is copied in the column table, the details text, the query fields and the JSON export. ASCII lowercasing is also duplicated. I want one shared definition of each, so every view and filter agrees on what a file's name is.

In this file, ExactName gives the Filename column its text: the caption when the row has no path, otherwise the path's filename as native bytes. DetailsText then redoes the same thing for the Name-sourced column, overwriting column.Text(row) with row.Path.filename().native() whenever the path is non-empty. That override is redundant, because ExactName already returns that value. The query code has an identical FileName helper and the JSON writer repeats the expression inline. I am putting FileNameOf next to FileRow as an inline function and pointing the column table, the query fields and the JSON "name" writer at it. DetailsText can then take column.Text(row) as it is and hold the result const.

The edge case is a row made without a path. It must still show its caption in every place, and it should, since each copy already fell back to the caption. On the same pass, the query's private Lower and the PS loader's locale-dependent tolower go to a shared AsciiLower and EqualsIgnoringAsciiCase. Tests should check that the name is the same across the list, the details, the JSON and a name: query, both for a path-less row and for a non-UTF-8 filename. They should also check that ".VOB" still maps to VOB.